The window's "Convert Data" action has no single entry point that works from what the user selected. Today a caller has to gather the files itself and pass them in along with a name. The runner should accept the location, the current row and the selected rows directly. It should convert each data file once, in row order, expanding folders, and it should do nothing when there is no current row. This keeps the window's behaviour consistent and testable.

Right now ConversionRunner::Start takes a currentName and a ConversionFiles set that someone else has already gathered. It returns false when there are no files or while a run is going on. ConversionFiles already skips duplicates: Append returns false for an item it has seen. So the missing piece is collecting from the selection. I am adding an overload of Start that takes a LocationAdapter, the current LocationItemAdapterPtr and the ItemAdapterList selection. It walks the rows in order and expands a folder row into every data file below it, probably through ObtainAllDataFiles. It names the progress window after the current row's display name. With no current row it returns false and leaves the window enabled. With no data files it tells the user. Disabling and re-enabling the window belongs in Hold and Release. Both Start overloads funnel into a private Launch, so that logic lives in one place.

The test should write real .dat files into a nested folder, then call Start twice. The first call has a null current row and must return false with the window still enabled. The second selects a folder's second file before the folder itself. It must export that file first, then the other one, each exactly once. It must also name the progress window after the current row and show no prompts.